Everything the gadget keeps in its installation folder (searches, result pages, channel and mirror lists, delivery lists) is created with whatever umask the session has, so on a shared machine other users can often read it. Older installations stay that way. On top of that, every user's search server is reached at the same bundled address, so two users on one machine collide. Each user's files should be readable by that user only, including existing installations. Each new user should get a server port of their own, remembered from then on.

Right now ensureUserInstallation only creates what is missing: the folder, Searches/results, Channels/mirrors.ini, Delivery/User, the resources copy and the downloader link. Modes come from the process umask. Anything made earlier under a 022 umask stays world-readable, and nothing ever tightens it. The mirror list of a new installation is built from defaultMirrorBaseUrl, so every account on a machine points its first search at the same server address. The start code also starts a socket user unit before the first search. That works for one user, but it cannot give two users separate servers.

For privacy I want two things. New files should be private no matter the umask, which belongs at program start. Existing trees should be walked once per start and set to 0700 for folders and 0600 for files. Links must be left alone: chmod follows symlinks, so touching a link would change someone else's file. The walk belongs at the end of ensureUserInstallation, after everything is created. If it fails, that should be a warning, not a problem, so the gadget still runs. One case needs care. The setting may name the home folder itself, and a recursive chmod there would wreck public_html and everything else. When the canonical root equals the canonical home folder, I restrict the walk to Trawlix's own entries: searches, channels, resources and delivery, compared case-insensitively because older layouts spell them in lower case.

For the port, I could pick a random free port or ask the kernel for one. But the port has to stay stable, and it should be predictable per user. So I derive it from the uid: 10000 plus uid modulo 20000. That keeps it below the kernel's outgoing range. If that port is taken, I try the following ones, up to 64 attempts, wrapping inside the 20000-port window. If none is free I return 0, and the caller falls back to the old bundled mirror line. The port is chosen only when the mirror file does not exist yet. After that the mirror list remembers it. The free check binds 127.0.0.1:port with SO_REUSEADDR, the way a listening server would, so a connection that closed a moment ago does not count as occupying the port.

I keep the choice testable by passing the free-check in as a function, and I expose newMirrorList so the exact bytes can be compared. Outside this file, the start code needs to use the chosen port and make the settings hive folder private, since it lies outside the installation. The server should tighten its default index folder too, but not a --db placed elsewhere. The unit start is probably replaced by something that keeps the user's own server reachable; that part still needs a look.

The tests should pin down several things about privacy. A first start comes out all 0700/0600. An older tree created under umask 022, with nested folders and a stray user file, gets tightened. At home, public_html stays at 0755/0644 while searches is tightened. A link into another folder leaves its 0644 target as it was, and the shipped downloader keeps 0705. No warnings should appear.

For ports the tests should cover: uid 1000 gives 11000, 1001 gives 11001, root gives 10000, skipping taken ports gives 11002, uid 19999 with 29999 taken wraps to 10000, and all 64 candidates taken returns 0. The mirror text must match exactly. Finally, a real QTcpServer listening on loopback makes loopbackPortFree return false, and once it closes, the same port counts as free again.